The walk keeps a record of every processed member's archive stretch so that overlapping members can be refused. Today that record costs a tree node per member. Archives with tens of thousands of members therefore use far more memory than needed. The record should get cheaper for the usual case, where members come in data order. Overlap detection must stay correct when the directory lists members out of order, and when an entry names an already-used header.

Right now processed_spans is a std::map from start to end, and overlaps_processed does a lower_bound to check the two neighbours before inserting. That is correct, but each entry is a tree node of some 64 bytes. A sound archive almost always lists members in the order of their data. So I can append spans to a sorted vector of pairs at 16 bytes each, and fall back to a std::set only for a span whose start is not past the last one appended. Both stores hold only non-overlapping spans, so a lookup in each one only needs to check the neighbours of start. The same check works over vector iterators and set iterators, so I can share it through a small template. I wrap all of this in a class with clear() and overlaps_or_add(), and the callers need updating to use it. A zero-length span still counts as at least one byte.

The risky part is the out-of-order path, which ordinary archives rarely reach, so the tests must exercise it directly. I'll build five members whose directory lists them in reverse data order. Every span after the first then lands in the set, and all five must still pass testing with no complaints. A second case adds a sixth entry that names member 2's local header again. That entry has to be caught against a span held in the set, and reported as "file #5: m2 overlaps an earlier member; not processed".